While recording, the terminal status line and the closing summary never say how large the output file has grown, so you cannot tell whether data is actually being written. The live clock should also show the recording time that the controller supplies, not a value worked out from the wall clock.

Right now `LiveStatus` takes the current system time and computes the clock itself with `MillisecondsBetween(block.startTime, now)`. The progress view passes `platform::SystemTimeUtc()` for that, which ties the text to the wall clock and makes it hard to test. `Summary` shows only the state, file, duration, encoder and counters. I'll have `LiveStatus` take the recorded milliseconds directly, so the caller decides what time counts. It should still never show a negative time: -5 has to render as 0:00:00. Both functions will take the file size as `std::optional<std::uint64_t>`. Using an optional instead of 0 matters because a file that can't be read should show no size at all, not "0 B". The formatting stays pure, and the progress view gets a size-of function injected, so the tests can pass one that always returns nothing.

I need a human-readable size formatter. Below 1024 it prints whole bytes. Above that it picks KiB, MiB, GiB or TiB and rounds to one decimal place using integer tenths. The unit is chosen before rounding, so 1048575 prints as "1024.0 KiB". Anything past TiB stays in TiB. The summary prints the exact byte count followed by the short form. The tests should cover a table of size boundaries, the live line with and without a size, and a summary that includes or leaves out the Size line. All `ProgressView` callers and its tests need updating for the new constructor argument and the recorded-time argument to `Show`.